The renderer can plot points and vertex arrays, but it cannot draw a line or a circle. Both are wanted, and their frames must come out pixel for pixel the same as the existing cube frame does. That means using the same degree conversion and the same rotate, project and record steps. Each new shape also needs a whole-frame test against computed expectations, without copying the cube test's pixel-comparison code.

Right now `radians_per_degree`, the decimal 0.017453292 chosen so that frames match everywhere, sits in this file's anonymous namespace next to `cosine_of` and `sine_of`. `transform_and_record` is hidden there too. It rotates a point with `rotate_view`, projects it with `project_to_screen`, and overwrites `render_state` with the six trig values, a pointer to the point, the screen coordinates and the rotated depth. Nothing outside this file can reach either of them. The new line and circle routines need both, and they probably live in another source file.

I could copy the constant and the helper into that file. But a second copy of the constant is exactly what breaks pixel-for-pixel agreement if anyone ever touches one of them. So I am moving the constant into the header as an `inline constexpr double`, which gives one definition across translation units. I am also declaring `transform_and_record` there with a comment saying that `current_point` ends up pointing at the argument, so callers know it must stay alive. The definition leaves the anonymous namespace and goes after `project_to_screen`. The function body stays the same, so the existing point drawing should record exactly as before.

The header will also declare `draw_line` and `draw_circle`, and the test helpers gain `mismatched_pixels`, lifted out of the cube test. The cube test should still pass unchanged, with 121,555 lit pixels. The new tests should pin the documented edge cases. A half-extent of 1 gives 20 points, the last at x = 0.90000015. A negative half-extent, NaN, or 2,097,152 or more draws and records nothing. The circle's upper-half pass along x produces 399,106 points.